When a single block is taller than the text layer, for example one character in a row that cannot fit below the top of a fresh page, AddText and AddBlock currently report it as "too large", the same as a word wider than any line. The print tag then logs a too-large error and drops the rest. That is wrong. Only too-wide text can never be placed. Too-tall text should count as a page overflow, so the interpreter moves on page by page the way a player would see it. Tests need to reflect this.

Today AddBlock checks, before PlaceBlock, whether the page is empty: currentLine_ is 0 and the line holds no text blocks. If PlaceBlock then reports an overflow, it returns kTextTooLarge on an empty page and kTextOverflow otherwise. The existing test says this was done so a block that overflows every fresh page would not loop the page handling forever. The cost is that "too tall" is folded into "too wide". At the print tag a too-large answer logs an error instead of queuing a page break with the remaining text.

I want kTextTooLarge to mean only "wider than any line" and everything below the page to be kTextOverflow, even on an empty page. I'll remove the emptyPage flag, always return kTextOverflow from the PlaceBlock failure path, and reword the constant comments to match. That brings back the endless-fresh-page case. I accept it because each new page waits for a click, so the player moves through it and it is not a silent hang. The other way, guarding the loop inside the layer, is what made the wrong answer in the first place. The print tag also changes: on overflow it always records what stood on the page, even when that is empty. In the too-large case it records the whole tag, because replaying it drops the same rest again.

The tests should pin down several things. In the failure table, a row taller than a 20-high layer now gives kTextOverflow with rest 0. Over two fresh pages, AddText of "あい" overflows each time with rest 0 and GetCharCount 0. On an indented fresh page, an outlined 28-high row overflows through both AddText and AddBlock.